The status byte shows up as JSON in several places: printer discovery results, the status command and fleet results. Each place builds its byte/hex/meaning object by hand, and the message objects are repeated the same way. The keys and their content should come from one place, so discovery output cannot drift from the other commands.

In the discovery JSON writer, each found printer gets an object with its dotted address. Then the writer emits "byte" as the raw number, "hex" from StatusMeaning::Hex and "meaning" from StatusMeaning::Text. After that, when identify is set, it adds the model fields. The status command writes the same three keys, and so does the fleet result. The fleet result takes hex and meaning from strings carried through ChildReport, not from the byte. That is three copies of one object, which can drift apart.

I'm adding a shared ResultJson helper that writes the status fields from the byte, and I call it here in place of the three key/value pairs. The address key stays first and the identify fields stay after it. ChildReport then only needs to keep the byte. A test should pin the exact keys and values for a nonzero status and for a zero status ("ready"), and check that the key order is unchanged.